The update check and the usage reporter talk to servers that we do not control. Today a server that trickles bytes, or sends a head that never ends, can keep a request open well past its time limit. Each request should end within its time limit, however the server answers, so the app never hangs on a slow or misbehaving endpoint.

Today `UpdateChecker::networkFetch()` builds a request through a QNetworkAccessManager and relies on `setTransferTimeout`. That timer restarts whenever data arrives, so a server that keeps sending holds the request open indefinitely. The only size check is on the body, in downloadProgress against `maxManifestBytes`; nothing limits the status line or the headers. UsageClient likewise owns a QNetworkAccessManager. The new approach moves both onto an HttpClient that is driven by our TimerService. It gives each request one deadline, measured from its start, and it caps the head and the body separately. Because the deadline runs on our timer service, tests can drive it with a ManualClock instead of waiting in real time.

In LinuxPlatform, both `networkFetch` and the UsageClient constructor now take `m_timers`. The signatures in the headers change to match, and the other call sites still need checking. The tests should cover three things. First, a silent server is still pending at `requestTimeout - 1ms` and has failed at `requestTimeout`. Second, an endless status line, an endless header line, or a stream of many header lines each fail at the cap with no time passing. Third, the fetch or client cancels its requests when it is destroyed.